Saving a large dig is slow because every stored row costs its own SQL statement. That per-row cost now outweighs reading the row back from its page. Rows should be written in bulk, one write per transaction, so that storing a crawl scales. Stored digs must stay queryable from plain SQL, including each video's length in seconds. Deleting a dig must still remove only the pictures no other dig uses, without scanning all rows. Existing databases must upgrade in place.

Today each row goes into the rows table with its own INSERT, and the tests reach into that table directly. They read a video's seconds by video_id and count rows with count(*) FROM rows. I plan a schema version 4 in which a transaction's rows become one run: a JSON array of objects stored in row_runs, keyed by dig and first position. SQLite's json_each still opens that array, so ad-hoc queries keep working. I considered keeping one table row per video and only batching the statements. That keeps a per-row B-tree insert, and the write cost comes from exactly that. Packing the rows as JSON, not as a binary blob, keeps them readable by SQL.

The pictures make this harder. Deleting a dig has to know which of its videos have thumbnails that no other dig refers to, and reading every run to find out is too costly. So a separate pictured table records dig and video pairs, with an index by video. The upgrade fills it from the old rows before they move into runs, and then drops the rows table. Listings also get a rows_before count, so that later pages can raise the count of a video's first row.

The tests have to change with this. The round-trip test should read seconds through json_each and value ->> 'seconds'. It must still get 245 for "r" and NULL for "live", which shows that a missing length stays null in JSON rather than becoming zero. The delete test should count elements across runs and also check that pictured holds 40 entries, matching the 40 thumbnails.